The WAN link state is read every few seconds for as long as the device runs. Each read opens and parses the NVRAM store again and opens the interface's carrier file again, so the steady state does far more work than it needs to. The reading should cost almost nothing when nothing has changed, and it must still be correct when something does change. That covers the NVRAM naming another interface, an interface going down, losing its carrier, being deleted, or being created again under the same name. Tests should follow a real interface through all of that.

Today the link tests fall into two groups. A table of cases builds a fake sysfs tree and NVRAM file under a temp root and checks the mapped state. A single forked test unshares a network namespace, mounts its own sysfs and reads the state of `lo` while it is down. It then brings `lo` up through an `SIOCSIFFLAGS` ioctl and packs both readings into the exit code. That was enough while every call reopened everything. The library is about to keep the interface name, checked by a stat of the NVRAM store, and keep the carrier file open between calls, read with pread. Both kinds of kept state need tests that prove they notice change.

The table test is the first to break. Each case removes the root and recreates the files, but a kept descriptor on a deleted regular file still reads the old contents. A real sysfs file of a removed interface goes stale instead. So between cases I call the library's reset hook, which drops the cached name and the open descriptor, and I say in a comment why a fake tree needs it. The other test file's descriptor-count check needs the same reset. There, the two descriptors kept between calls become part of the expected count.

The namespace test is where the real behaviour shows, so I widen it into one sequence. It starts with `lo` named and down, then `lo` brought up. Next the NVRAM names `wan0`, which does not exist yet, and that reads as -1. Then a veth pair `wan0`/`peer0` is created and brought up. After that `peer0` goes down, so `wan0` stays administratively up but loses carrier. Finally `wan0` is deleted and created again. The deletion is the case that pins down the stale-descriptor retry. The recreation proves that a fresh descriptor is opened rather than the dead one being kept. The veth peer is the easy way to drop carrier without taking the interface itself down. I drive all of it with `ip` through `system`, which is much shorter than raw netlink or more ioctls. That also lets me drop the `net/if.h`, `ioctl` and `socket` includes.

Carrier changes land asynchronously, so each step polls until it sees the state it expects. It tries up to 100 times with a 10 ms sleep and then records whatever it last read. A wrong result still shows up as a mismatch rather than a hang. An exit code can no longer hold seven readings, so the child writes each one as text into a pipe. The parent reads until EOF and then compares the whole string against "1 2 -1 2 1 -1 2 ". When the assertion fails, that string shows exactly which step went wrong.

Rewriting the NVRAM from `wan_ifname=lo` to `wan_ifname=wan0` changes its size and mtime. The stat-based check should catch that, so this sequence also covers the cached name following the store. I keep exit 99 as a skip when the namespace or sysfs mount is unavailable. A failing `ip` command exits 98 and becomes a hard failure that includes the steps seen so far. I prefer that to silently skipping a test whose setup broke.

The parent closes the write end of the pipe before reading. The child closes the read end. Otherwise EOF would never arrive and the parent would block forever.